The headless simulator cannot yet play back or re-record a recorded replay in a way that its exit status reports. When a replay can't be played (for example, it was recorded with other definition files), or something about it goes wrong, the tool should say why on stderr and exit non-zero. Scripts need that signal.

Today runAndDump runs runGame, then closes the trace, writes the dumps and the PNG, and returns a status that only covers write failures. runGame is gaining replay support. The RunDriver can refuse a replay whose definitions don't match unless forced, and then it ends the loop at once. So the run output now carries a replayStatus and a replayProblem text that runAndDump has to act on. If it doesn't, a refused replay looks like a successful empty run.

I treat status 2 as "nothing was played". In that case I print the problem with the "quillfray-sim:" prefix and return 2 straight away, before the trace close and the file writes, because the output would be meaningless. Any other non-zero replayStatus still lets the dumps be written, and then it overrides the status, so a write failure earlier is reported on stderr but the replay status wins. Tests should pin down exit code 2 with the message for a mismatched replay and no forcing, and a normal exit when it is forced.